Batch output already refuses to follow another user's link planted in a shared folder when the link is the output file itself. When such a link stands as a folder on the way, for example shared/out pointing into the user's home, writes still go through it and can overwrite the user's files. The same refusal should apply there.

Today ResolveOutputTarget makes the path absolute and walks up to kMaxLinks + 1 steps. For each step it lstats the current path and, when that path is a link, applies checkLinkMayBeFollowed before reading its destination. Only the last component is checked this way. The folders leading to it are resolved by the kernel during lstat and open, with no such check. So a foreign link used as a folder in the path is followed without complaint. The kernel applies its rule to every link a lookup follows, and the code should too.

I could resolve the path one component at a time myself. That would duplicate what the loop already does for the final name. The smaller fix is a helper that runs before each lstat. It splits the absolute folder of current into parts, lstats each growing prefix, and calls checkLinkMayBeFollowed on any prefix that is a link. A prefix that fails lstat, such as a folder that does not exist yet, is skipped. The helper runs on every pass of the loop because current changes after each link. The test adds shared/out as a link to home, owned by 65534 through lchown. Writing out/precious.xls must fail with "link that belongs to another user" and leave precious unchanged. The user's own links must keep working.